The QML load test, which checks that every view file loads and renders without warnings, has no model for the sessions list screen or the session editor. Those views either fall outside the check or run without real data, so a binding or property mistake in them would go unnoticed. Please cover both views in this test with realistic preview data. For the editor, that means a session actually being edited, the same way the rule editor is already covered.

Right now QmlLoad.EveryFileLoadsAndRendersWithoutWarnings builds a hash from QML file name to backing QObject. It covers the panel root, menu bar, onboarding, blacklist, activity, settings, rules and rule editor views. For the rule editor it takes the rules view model, calls editRule on the first stored rule, and passes rulesModel->editor(). Sessions are now a real screen with a SessionsViewModel, so SessionsView.qml and SessionEditorView.qml need entries in this hash. Without them, the loop probably loads those files with no model behind them, and that hides binding mistakes.

I'll follow the rules pattern. I'll get SessionsViewModel instances from preview.sessions()->makeViewModel(). I make two of them. One is left idle and backs the list view. The other calls editSession on the id of the front entry in sortedSessions(), and its editor() backs the editor view. Keeping them separate means the list view renders its normal state rather than a model that is mid-edit. This relies on the preview data having at least one session, because calling front() on an empty list would be undefined, so that is worth confirming. The test needs the SessionsViewModel header. With ten entries the brace initializer gets long, so I'll lay it out one entry per line. The test should pin down that both session views load against populated models and emit no QML warnings. The editor view in particular has to be exercised with a real session, not a null editor.